The test helper that collects a plug-in's output events allocates heap memory on every accepted event. That breaks the new realtime tests, which count every allocation on the audio thread and expect zero. The collector has to accept events without allocating, so those tests can trust their counts.

Right now OutputEvents keeps each event as a std::vector of bytes. Its try_push copies the header's size bytes into a fresh vector and appends that vector to events. That means one allocation per event, and more whenever the outer vector grows. The realtime tests run process under an allocation guard that counts every malloc-family call on the calling thread, so the test host's own bookkeeping would count as the plug-in allocating. I plan to store each event in a fixed 128-byte std::array, named StoredEvent, and reserve the outer vector in the constructor at min(capacity, 4096). That way a finite capacity is sized up front, and I'll update the class comment to say so.

Some cases need handling. An event larger than StoredEvent can't be stored, so try_push should return false for it. It shouldn't count it in refused, because that counter stays tied to capacity. The as<Event>() helper keeps copying at most the stored size, and I'll add a static_assert that Event fits. A test should push events through a capped OutputEvents while the guard is armed and confirm that nothing is allocated.